A disk database opened by several processes at once does not coordinate them today. Every session is given ID 0, a process that opens the file single-user does not stop a second process from writing, and table and record locks are not shared between processes. When two processes open the same file in multi-user mode, each session needs its own slot, and locks must be seen by both. A second opener of a single-user database should only read. Commits must wait for or refuse on conflicting locks, and locks must be given back on close.

Right now `OpenDatabase` opens the active-session list as a plain direct-access file. It takes the file's stored size as `FMaxSessionCount` and raises 20237 when that size is below 1 or above a local limit of a million. Nothing else uses that file. `ConnectSession` opens the database for the first session and refuses a session whose multi-user flag differs. It then writes 0 into `session.FSessionID` for every session. So two processes both end up as session 0, nothing registers a single-user opener, and commit and rollback know nothing about locks held elsewhere.

I want one object, owned by the database data, that holds the shared-use state for the open file. It registers this process in the sessions file, hands out a session slot, reports the slot count, and owns the table lock manager that disk tables will reach through it. I create it in `OpenDatabase` from the page manager, the sessions page and the exclusive flag. The slot-count check has to happen inside it, so the bounds test and the constant go from this file. `FMaxSessionCount` is then read from it. I could keep reading the sessions file here and hand the raw size on, but then two places would interpret that file, and they would have to agree on its layout.

Lifetime is the delicate part. If anything after its construction in `OpenDatabase` throws, the catch must reset it before `pm->CloseDatabase()`, so it never outlives the page manager. `CloseDatabase` is noexcept, so resetting it there must not raise even while locks are still listed. Those leftover locks are given back in that reset. I reset it first, before the table list and directory. I add a `SharedUse()` accessor guarded by `CheckOpened`, because tables need it to get the lock manager when the database is multi-user.

In `ConnectSession` I ask the shared-use object for a connection. The answer carries the slot ID and whether another process holds the single-user registration. In that case this process only reads, so I set `FReadOnly` before copying it into the session. If the connect fails for the first session, the database was opened just for it and must be closed again before rethrowing. A later session's failure leaves the database open for the others. `DisconnectSession` hands the slot back after erasing the session and tells the shared-use object whether this was the last session. I guard it on `FSharedUse` being non-null, since the method is noexcept and the database may already be half closed.

For multi-user commits, `BeforeCommit` runs before the base commit. If it refuses because of locks, nothing has been written and the transaction stays open. `EndTransaction` runs after the base commit. `Rollback` calls `EndTransaction` first, guarded on `FSharedUse`, because a rollback can come from the disconnect path after a failed open. In single-user mode none of this runs. The disk table side must change too: cursors take an IS or X table lock when they open, and the lock calls route through the table's shared-use object when multi-user. `FreeManagers` drops that object.

Tests should cover both modes. In single-user mode, lock calls answer true at once and `IsRecordLocked` is false. A second opener is then read-only, and creating a table from it fails with the read-only error. Two multi-user openers on real files get different session IDs. An X table lock in one keeps the other's cursor out with 20209, and unlocking lets it in. A commit refused for locks leaves the transaction open with nothing written.